The word "spec" means too many things. In the payload format tests, every local `PackageSpec` is called `spec`. In the pack command, the loop variables that walk the `--group` and `--file` arguments are also called `spec`, although they hold raw `NAME[:PATH[:PARENT]]` or `FILE@GROUP` strings. Readers moving between the tool and its tests meet one name for unrelated things, and a search for it is noisy. I want each of these locals to have a name that says what it holds. Behaviour, error messages and test expectations must stay exactly as they are.

Today the payload format tests build hand-written images from a `PackageSpec` local named `spec`. They fill `spec.groups`, `spec.files` and sometimes `spec.stub`, `spec.custom`, `spec.magic` or `spec.groups_backwards`, then call `spec.build()` to get a `Layout`. Several tests also read `spec.files[f.index]` or `spec.custom` back to compare against what the loader reports. In the pack command, `options.groups` and `options.files` are walked with `const QString &spec`, which is split on `:` or cut at the last `@`. The name also appears in the usage messages through `quoted(spec)`.

Nothing is broken. The problem is that "spec" stands for two unrelated things. In the tool it is one user-supplied argument string. In the tests it is a whole package description object. Since the tests exercise the format the tool writes, someone reading both ends up with one word carrying two meanings. In the tests the type is already called `PackageSpec`, so a variable named `spec` repeats the type name without adding anything.

My plan is to rename the locals and leave the types alone. In the pack command the loop variable becomes `item`, because it is one entry from an option list, and nothing more. In the tests the `PackageSpec` locals become `recipe`, because the object is a set of instructions that `build()` turns into bytes. I could rename `PackageSpec` itself, but that touches the helper definitions and every use, for little gain. Renaming only one side would also leave the overlap half in place.

The risks are mechanical. I must catch every use inside each scope, or a test will fail to compile or, worse, pick up some outer `recipe` or `item` if one exists. I should check that neither name is already used by the fixture, a helper or a surrounding scope. In `PathsThatLeaveTheRootAreRefused` and `LinksInsideTheRootAreNotFollowed` the object is built inside a loop body and has a conditional `groups.push_back`, so those branches need the rename too. In `UpdatingCustomDataInPlace` the object is built once per case and again after the loop, and both `build()` calls have to follow. The `UpdateCase` lambdas take only a `Layout &`, so they need no change. In the pack command, both `quoted(spec)` calls in the usage messages must switch to `item`. The message text the user sees does not change, because the variable holds the same string.

Beyond these two places, I should search the project for other `spec` locals that hold a `PackageSpec`, or other option loops, so the naming stays consistent. Comments that say "spec" when they mean one of these variables are worth checking as well. The `small_package()` helper still returns a `PackageSpec`, and that stays as is.

No new test is needed, because no behaviour changes. The check is that everything compiles and every existing expectation still holds. That includes the error codes 1004, 1006 and 1007 in the tests that assert them, the byte comparisons against `recipe.files[...]` and `recipe.custom`, and the leak checks. For the tool, running a bad group or file argument should print the same usage message as before.